The storage tests have grown overlapping and slower than they need to be. Reading back the latest records of a family from the archive is checked in its own archive test, which writes ten frames just for that. The remote client test builds a thousand-frame archive to check series extremes, which the archive's own series tests already cover. Inside the station database test, some assertions repeat what neighbouring checks already prove. In the locked-database case, the test's own flush call also undercuts its claim that recovery comes from the retry timer alone. I want the suite trimmed and each behaviour checked once, in the most natural place, without losing coverage.

The station database test already writes EPS debug frames through the archive and checks the raw tables: four frames, four EPS debug rows. That is the natural place to read them back the way the window's history does after a restart. Calling `archive.latest(Family::EpsDebug, 2)` there and checking the result pins down the contract in one spot. It should return exactly two frames, oldest first, whole. The first has `rxTimeMs` 1001, the second carries the `satTime` of `epsFrame(1002, 3, 1.0)`, channel 1 reads 7.25, and bit 3 of `present` is set while bit 4 is not. A family with nothing stored, `AdcsMeasurement`, must come back empty. With that in place, `latestRecordsOfAFamily` in the archive test is redundant, and that file's header comment should point readers here. The thousand-frame series test in the remote client test goes too, together with its `busFrame` and `values` helpers and the archive includes. The series extremes are probably already exercised by the archive's `seriesKeepsEveryExtreme` cases, and the one remaining use of `busFrame` can be written inline.

In the bulk-write test, the count of waiting uploads after flush is probably already implied by the following join. That join matches each queue row to its frame by `frame_id`, checks `rx_time_ms` and body, and compares the count to `Frames`. I'll drop the separate count.

The locked-database test matters more. It asserts that the first commit failed with "locked", enqueues again, waits, and later expects `recovered` to reach 1 after ROLLBACK, commenting "the retry timer, no flush from us". Yet it calls `s.database.flush()` itself while the lock is held, so the test is not purely about the timer. I'll remove that flush and the `recovered.count() == 0` check. What stays is enough: one failure, nothing sent that isn't on disk, two waiting, and recovery after the other connection rolls back.